The program and the feed library disagree about which lines of DravixClient.ini are servers. The log-on dialog's list takes only lines keyed exactly "Server". The known-server check takes any line starting with "SERVER" in any case and stops at the first empty line. The library itself reads yet another way. So the program can offer servers the library never connects to, or miss ones it does, and nameless servers show a blank name. The program should list exactly the servers the library uses, named as the library names them.

Right now this file has three readings of the same file. IsListServerLine and Read call SplitKey and accept only a key equal to "Server". ParseServerValue does not trim the host, always drops the first character of the name, and leaves displayName empty when there is none. Read keeps every such line, even one with an empty host. IsKnownFeedServer has its own scan: the first six characters upper-cased must be "SERVER", it stops at the first empty line, and it compares the text between the first '(' and the next ')'. The library's Engine::ReadServerList differs from all of these. It trims the key and compares it case-insensitively, reads past empty lines, trims the host, names a nameless server by its host, and skips lines with no host.

I could patch each reader here to copy the engine's behaviour. That still leaves two copies to drift apart. It is better to move the engine's rule into the library as exported functions: IsServerLine, ParseServerValue and ReadServerList. The engine and this file then both call them. CFeedServerEntry becomes an alias of dravix::ServerEntry, so the entries can be assigned directly. Read becomes a single assignment from ReadServerList, and the path goes through toLocal8Bit. IsListServerLine delegates to IsServerLine, so whatever else uses it (probably Write, when it decides which lines belong to the list) follows the same rule. I still need to check Write against that. ReadLines and SplitKey may lose callers here, so that needs a check too.

Some edge cases change on purpose. "Servers=" no longer counts, although the old six-character prefix test accepted it. " server = …" now counts. Lines after an empty line are now read. "Server=:3 …" has no host, so it is dropped. "Server=bare" gets the display name "bare". The name is stripped of '(' only when it starts with one. In IsKnownFeedServer I return false for an empty name up front, and then compare displayName over the parsed list.

The header comments need rewriting to describe the library's rule instead of "key spelled exactly so" and "stops at the first empty line". The ReadsServerLinesOnly test should pin the new count and each case: the lower-case key with blanks after the empty line, the rejected "Servers=" and hostless lines, the name cut at the first ')', and the host as the name of the bare entry. IsKnownFeedServer tests should also cover names found after an empty line.